Today each Office application the runner plays (Numbers, Keynote, Pages) gets its own LibreOffice instance per parent process. An export run that touches several applications therefore starts LibreOffice more than once. Exports run one after another, so one LibreOffice instance per parent process should serve every application. That saves startup time and resources.

Right now OfficeInstance::reach takes a bundleID and passes it to Workspace::instanceFolder. That function builds the folder name from the bundle ID, the owner pid and the owner's start time, so each application ends up with its own keeper and its own LibreOffice. This separation isn't needed, because exports never overlap. I'll remove the bundleID parameter from reach and from instanceFolder, and use a single fixed "LibreOffice-" prefix in its place. The pid and start time stay in the name so that a recycled pid never takes over an instance.

Callers need to follow. convert now calls reach with only the office path. runningApplications must still answer per bundle ID: it returns the shared keeper only for identifiers that componentFor recognizes, and an empty list otherwise. quitApplications no longer loops over keepers. It signals the one keeper once if any of the given IDs maps to a component, and it still retries poll on EINTR until the deadline.

Tests should pin down three things. Numbers and Keynote report the same single keeper. An unknown bundle ID reports none. The multi-application export starts LibreOffice exactly once across every case.